The Scintilla view now comes from a module loaded at first use. The bench's measure run does not say where its module is, so it may measure the editor without a real view. The measurements should use the view built alongside the bench.

Today the measure branch of main creates a QApplication and goes straight to MeasureProgram or MeasurePlain. The editor now gets its view from a module loaded when the view is first wanted. If the module cannot be loaded, the editor shows a failure note in place of the view and just keeps its text. The module is looked for beside the program, or else in the lib folder of an installed copy. The bench binary probably sits in neither place, so a "scintilla" measurement could quietly time the fallback and give figures that mean nothing.

I will not copy the module next to the bench or rely on that search. Instead I point the process at the module from the bench's own build, using the TAGROTA_SCINTILLA_MODULE path that the tests also restore to. The call goes right after the QApplication is made and before any measuring, and only in the measure branch. I need to check that the bench target defines TAGROTA_SCINTILLA_MODULE and links what the module header needs. The QtTextControls header probably has to come in with it. A check worth having is that a scintilla measurement ends up with a real view and no failure note.